In the blood-loss form and its sibling fluid-therapy forms, every result label has to be listed separately in four places: when its width is reserved, when its tooltip is set, when a result is written, and when the form is cleared. Nothing keeps these lists in step, so adding or renaming an output means editing several spots, and a missed one leaves a label unsized, without its tooltip, or not cleared. Each form should describe its outputs once, so that sizing, tooltip, writing and clearing always cover the same labels.

Right now the HemorrFrm constructor passes Label10 to Label15 to holdSingleTextSize and then calls takeLayoutSize. Further down, after the connects, it fetches acute_blood_loss::tooltips and sets each label's tooltip one by one. Command1Click unpacks outcome.outputs and calls write six times, each pairing a label with a member of acute_blood_loss::Outputs. Command2Click clears the same six labels in a loop of its own. So the pairing of label, field, tooltip and width class lives in four separate spots, and only convention keeps them in step. The Infus0Frm, Infus1Frm and InfusFrm forms have the same shape, and two of them mix single-width and double-width labels, which makes a fifth place to keep in step.

The cleanest fix the code already points at is a per-form table. Each entry holds the label, a pointer to the Outputs member, the tooltip and the sample texts that set its reserved width. I'll store it as m_outputs. bindOutputs applies the tooltips and the reserved widths. write(m_outputs, outcome.outputs) fills the labels, and emptyOutputs clears them. The per-field structs already exist, and showMessage already takes an Inputs member-pointer table, so a member-pointer table for outputs matches a pattern the forms use. I could instead keep holdSingleTextSize and only fold the tooltips in, but that leaves the width class apart from the label it describes. The whole point is that one entry carries everything. The sample texts come from widestSingleTexts or widestDoubleTexts for the current QLocale. That way the width follows the locale's number formatting, as the tooltips already do.

Order matters in the constructor. The table has to be bound before sizeFromLayout(this) runs, so the reserved widths are in place when the form takes its layout size. That matches the old order of holdSingleTextSize before takeLayoutSize. The tooltip lookup moves up from the end of the constructor to sit beside the table. That only changes when the tooltips are set, not what they say. I keep the table rows in the same order as the old write calls, so writes still happen in the same sequence. Clearing still covers exactly Label10 to Label15. The combo and text fields are cleared as before.

Besides this file, the header needs the m_outputs member, probably typed against acute_blood_loss::Outputs. I include shell/numeric_rules.h and shell/steady_layout.h for the width texts and the sizing call. The other three forms get the same treatment in this change. I will still check for any remaining callers of holdSingleTextSize, holdDoubleTextSize or takeLayoutSize before deciding whether those helpers can go.

A test should build each form and check a few things. Every output label has its expected tooltip. Each label's minimum width reflects its single or double class. After Command1Click, each label shows the matching Outputs field. After Command2Click, all of them are empty. The validation messages from showMessage should behave exactly as before.